The headless rasteriser still falls back to SDL for copies where a texture is drawn at its own size, whether plain, blended or modulated. These copies are common, so we want them drawn by our own code. Every pixel must stay the same as SDL's, including when the image hangs off any edge of the picture.

The equivalence test OwnRasteriserDrawsExactlyWhatSdlDraws draws random sprites, scaled quads and font text. It then compares our rasteriser with SDL's software renderer pixel by pixel. Nothing in it draws a quad whose size matches the texture exactly. That is the case SDL's RenderCopy turns into a plain blit, with integer truncation of the target, SDL_BlitSurface clipping, and the MMX-style alpha blend that keeps alpha at weight 255. I am giving DrawQuad an unscaled copy path for unflipped quads. The test has to reach that path, and especially its clipping branches. So I add a case, taken about one time in three, that builds four corners at the texture's exact width and height. The corners are offset by half a pixel, the way the other quads are, which makes the truncated target land on integer coordinates. Left and top start up to 30 pixels before the picture and run past its far edges. This covers negative target offsets, right/bottom clipping, and quads that miss the view entirely. It binds the texture and calls DrawQuad directly. The random blend and modulation state already set in the loop then varies the plain, blend and modulated branches. I am leaving the backdrop changes out of this test.